The program icon (Pelnor.ico) holds only a 32- and a 16-pixel image in the old 4-bit, 1-bit-mask format. On high-density screens, in Explorer's larger views and on the taskbar, Windows has to stretch one of these, so the pixel art blurs and the edges are jagged. The icon should carry images at the common sizes, from 16 up to 256 pixels, each one crisp whole-pixel art with real alpha.

The asset test currently rebuilds the program icon with encodeIco from program32.txt and program16.txt. It then compares the result with the shipped file. A separate ProgramIconTest insists on exactly two images, 32 then 16. I want a full size set: 16, 20, 24, 32, 40, 48, 64 and 256. Each size is drawn from one of the two sources, enlarged by the largest whole factor that fits and centred on a transparent canvas. That keeps every art pixel a square and avoids any resampling. A separate drawing per size would also work, but it means maintaining eight hand-drawn files for very little gain. For each size I pick the source that looks right: 48 comes from the 16-pixel art scaled by three, and 40 probably comes from the 32-pixel art centred with a margin. The 256 image has to be stored as PNG. The smaller ones still carry an AND mask for older readers.

This needs an encoder that writes 32-bit images with alpha and takes a size per entry, kept alongside encodeIco. The shipped-file test then pins the new bytes. The old two-image test has to go, or it needs a replacement that checks the sizes, the alpha and the transparent corners. A 4-bit decoder probably cannot read these images.